When exported graph pictures and saved result files are written, each file's contents get copied into an extra temporary string first, though the writer only needs to read the bytes. For large SVG/PNG exports and result files this doubles memory use for no reason. The same bytes should be written without that intermediate copy, and saving should otherwise behave exactly as it does now.

Today exportGraph builds the SVG and PNG into QByteArrays and passes svg.toStdString() and png.toStdString() to tavlix::AtomicFile().write. Each call allocates a std::string and copies the whole buffer, only for the writer to read it once. ResultFile::write does the same with bytes.toStdString(). I plan to pass a std::string_view over the QByteArray's constData() and size() instead. I still need to check that AtomicFile::write takes its content as a string_view or something that converts from one. The view borrows memory from svg, png or bytes, which all outlive the call, so there is no lifetime risk. I cast size() to std::size_t because the QByteArray size is signed.

Embedded zero bytes in the PNG matter here. Building the view from an explicit length keeps them, whereas building it from a bare const char* would cut the data at the first zero. A test should write a PNG and a result buffer that contain zero bytes and check that the file on disk matches the input byte for byte. The error messages and the false/true flag passed as the last write argument stay as they are.